When a kiosk follows a printed ticket, it notices that the job finished later than it could. The first checks come quickly, but the wait between them keeps growing, so a ticket that takes slightly longer than usual is seen as printed only after an extra pause. Every check also asks about the job, the printer's state and the queue together, which adds load on CUPS when many kiosks are running. Finished tickets should be noticed promptly, while the printer and the queue are checked less often.

Today followJob starts with a pause of timing.poll, currently 25 ms by default, and doubles it after each pass until it reaches 200 ms. On every pass it calls jobState, printerProblem and jobsAhead. That has two costs. The backoff grows during the very period when a ticket normally finishes, which is a fraction of a second, so the finish is often seen late. And the two calls that matter less, about the printer and the queue, run as often as the one that matters most. Progress is marked whenever the job state changes or the number of jobs ahead shrinks.

I want to split the two rates. jobState stays on every pass, and the pause is timing.poll for the first two seconds after start, then a fixed 200 ms. I lower the default poll to 10 ms, since those early looks are the ones that count. printerProblem and jobsAhead move behind a separate timestamp, queueLooked, so they run at most once every 200 ms. Because queueLooked starts at the epoch, the first pass checks the printer right away, which means an offline printer is still reported at once. A state change still resets progressed on every pass. A shrinking queue resets it only on the slower passes, which is fine against an eight-second stuck limit. The idle check and the timeout messages keep running every pass and stay the same.

A test should fix several things. The first pass must query the printer and the queue. Later queue queries should be at least 200 ms apart. After two seconds the job-state checks should slow down. Stuck detection must still fire when nothing changes, and not fire while the queue keeps shrinking.